When the filter service or the upload service accepts the connection and then never answers, a filtered post never ends. The owner waits for ever, with no error and no Finished signal. A post should instead give up after a transfer time-out, which callers can adjust per poster and which has a sensible default. It should then report a network error and finish with no data. Separately, a refused redirection (to a non-HTTP scheme, or from HTTPS to HTTP) currently ends the sequence silently. It should be reported as a network error as well, so callers can tell the upload did not reach the service.

Today `post()` builds each `QNetworkRequest` with a manual redirect policy and nothing else that limits its duration. If a server takes the POST and goes quiet, the `QNetworkReply` never finishes, `onChainReply` is never reached, the continuation never runs, and neither `NetworkError` nor `Finished` is ever emitted. Nothing in this class arms a timer of its own, so the wait has no end.

The smallest remedy is Qt's own inactivity limit: call `setTransferTimeout` on the request inside `post()`, with a value held on the pimpl. That value defaults to `DefaultTransferTimeoutMs` and can be set through a public setter on `PostWithFilter`. A separate `QTimer` per chain would also work, but it would need its own bookkeeping alongside `m_running` and the `Aborted` connection. Because `post()` is used for every hop of a redirect chain, setting the limit there covers the first request and each followed redirection alike. When Qt gives up, the reply probably finishes with a non-`NoError` code, so the existing error branches in `onFilterAnswer` and `onUploadAnswer` already turn it into `NetworkError` and then the usual end of sequence. What a value of 0 means depends on Qt's semantics for the request attribute, which is probably "no limit"; that is worth a look.

The second problem lies in the redirect paths. When `onChainReply` refuses a redirection, it calls the continuation with `nullptr`. `onUploadAnswer` then sees no reply and no error, so the caller gets `FilterPassed` and `Finished` as if the upload had simply returned nothing. A refused 3xx carries no network error of its own, so `reply->error()` cannot tell the callers anything. I will therefore extend `Continuation` with a `failed` flag. Refused redirections pass the refused reply together with `failed = true`. That reply is still valid during the call, because it is only `deleteLater`'d. When `post()` returns null, `runChain` passes `nullptr` with `failed = true`. A normal end passes the reply with `false`.

Both answer handlers must honour the flag. In `onFilterAnswer`, `failed` must block `runFilter`, and it must lead to `NetworkError` even when the reply's own error is `NoError`. In `onUploadAnswer`, the body must not be read when `failed` is set, since a refused redirection's page is not the service's answer; `Finished` should carry nothing. One edge case is that `NetworkError` can now be emitted with a null reply when the request could not be sent at all. Receivers of that signal need a look to make sure they tolerate null. The `alive` guards after each emit stay as they are, since any of these signals may delete the object.

The header changes follow from this. The `Continuation` signature and the two handler signatures take the flag, and the pimpl gains the time-out member and setter. `PostWithFilter` forwards `SetTransferTimeout` to the pimpl. The two `startChain` call sites pass lambdas taking both arguments.

Tests should pin down both outcomes. A silent test server path, hit once as the filter URL and once as the upload URL with a short time-out such as 300 ms, should produce `NetworkError, FilterBlocked, Finished` and `FilterPassed, NetworkError, Finished` respectively. Each run should show a non-`NoError` code and empty finished data, and should finish well inside the signal wait limit. The existing HTTPS-to-HTTP redirection test must now expect `NetworkError` between `FilterPassed` and `Finished`, while still checking that the plain server received nothing.